Loading an earth_nav.dat drops every DME that sits within 1 nm of a VOR with the same identifier. When many VORs and DMEs share one identifier, the load slows down much faster than the file grows, so a crafted or unusual file can stall startup. Loading time should grow with the file's size only. The set of DMEs kept must stay exactly the same as measuring each DME against every VOR with distance_nm and a strict 1 nm limit. That includes the 1 nm edge, the poles, the antimeridian, out-of-range or huge coordinates, and non-finite values.

Today the DME filter in the nav loader works like this: for each DME, it looks at the VORs that share its identifier and drops the DME if distance_nm to any of them is below 1.0. Only the comment about the DME being the VOR's own is in view, but the cost probably comes from that inner loop. With N VORs and N DMEs under one identifier, it makes N² distance calls. The planned benchmark reproduces this with a 2 nm lattice of VORs that all share one identifier, with half the DMEs within 1 nm of a VOR.

A real fix has to narrow down which VORs each DME is compared with. Bucketing by rounded latitude and longitude looks like the obvious choice, but it breaks near the poles and across the antimeridian. It also breaks for longitudes written as 540 or -180.005, and for latitudes past 90, which distance_nm still treats as real points. I will instead map each position to a unit-sphere point, using the same radian conversion distance_nm uses. Cells are keyed by identifier and by the chord bound: below 1 nm the chord is under about 2.907e-4, and the cell size is 3e-4. I keep distance_nm as the final judge, so the cells only pick candidates and never decide an outcome.

The bound assumes the rounding errors in the formula's differences stay small. Past some magnitude (1e6 degrees) that assumption fails, so those coordinates go to a separate "far" list that is checked pair by pair. Non-finite coordinates make the haversine term NaN, which distance_nm treats as half the globe, so they never pair. I also merge rows that repeat the same identifier and bit-identical position, so a file full of copies is measured only once.

The test needs to pin the result to the brute-force rule, not to a fixed list of expected outputs alone. Each case therefore checks twice: once against a hand-written list of kept DME names, and once against a reference that computes distance_nm on every pair and applies "< 1.0". The rows go through a real earth_nav.dat in a temp dir and through load_files. Each row gets the name "R" plus its index so the kept DMEs can be identified. Coordinates are written with fmt, which uses shortest round-trip output, so the file reads back the exact doubles the reference uses.

For the strict edge, I bisect to find the last latitude north of a point that distance_nm still puts below 1 nm. One DME goes exactly there, and another goes at the next double up. The fixed cases cover several further situations:
- several VORs with one identifier, and another identifier's VOR nearby, which must not count;
- file order being preserved;
- bit-identical repeated rows;
- both poles;
- a longitude of 540 and positions across the antimeridian;
- a latitude of 100 meeting (80, 180);
- far coordinates like 2e6, and a longitude wound 1e7 times around the globe;
- NaN and infinity.

A seeded random test adds 150 small files around a set of base points, including the awkward ones listed above. Each file places DMEs exactly on a VOR, on either side of the 1 nm edge, or a short way off. It then asserts that the loader and the every-pair reference agree.

Elsewhere, the benchmark gains a crafted nav case compared against a reference file where every row has its own identifier, so the ratio between them should stay flat as the file grows. The OpenAir "V" line rewrite is getting a similar treatment in the same pass, with its own tests. Apart from the include for <random>, nothing existing in this test file changes.